Bilinear stretches drawn in bands work out the picture columns again for every band, although they are the same each time, and this costs time on tall draws. They should be worked out once per draw. The results must stay exactly as they are now, including mirrored and shrunk stretches.

Today AxisAlignedRows clamps the source, builds the axes, mirror flags and destination box, and then samples the columns again on every band call. The columns of a bilinear stretch depend only on the source, the mirror and the destination width, so I want to compute them once. The plan is to move the box setup into a reusable AxisBox, fill the x0, x1, f and lo/hi columns in BilinearColumns, and pass the result in as an optional StretchColumns pointer. Only draws covering at least kPreparedColumnsRows rows use it, because the extra buffer is not worth it for short draws. The lo/hi offsets have to match exactly what the per-band path reads.

The existing parity cases are short, so they probably never reach the prepared path. I am adding tall cases that do. One is a 19×10 picture enlarged by -8 on both axes, so it is mirrored. The other is 120×30 shrunk by 1/1.5 across and tall. Both must still match the reference loops pixel for pixel.